In the main window, "Print Letters" (Ctrl+T) is still a placeholder. It shows as disabled with a "Not available yet" tip, and the Letters tool button does nothing. The letters window now exists, so the menu item, its shortcut and the toolbar button should open it for the open address file. Like labels and envelopes, they should be enabled only when a file is loaded.

Today buildMenus registers "Print Le&tters" through notYet, so the action exists under the name PrintLetters with its Ctrl+T shortcut but is never usable. In buildToolBar, the loop that maps tool names to actions has no branch for LettersButton, so that button is not tied to anything. The labels and envelopes entries are the model to copy. Each is created with addItem, connected to a slot, and pushed onto readyActions_, which is probably what enables and disables them as files open and close. I will do the same for letters, with a printLetters slot. Like printLabels, it opens a CommandScope on the session table and calls showLetters with root_, the table, whether a filter is set, and the window as parent. In buildToolBar I add a LettersButton branch that looks up PrintLetters, so the button follows the menu item's enabled state.

Other things change with this. The header needs the slot and the main window source needs the letters include. The existing test used PrintLetters as its example of an unavailable command, so it must move to another one such as UtilCountZip. Tests should pin down a few things. The caption and Ctrl+T shortcut must hold. The item and button must be disabled with no file. Both the menu item and the button must open the letters window titled "Print Letters", and doing so must not move the current record.